The virtual bench's receivers have no realistic common gain, so the power table the bench stores does not match what its receivers read. A P1dB measurement of a bench amplifier should read back the compression level it was given across the band. The receivers should sit near the instrument's nominal levels.

The header offers DefaultErrorModel and IdealErrorModel, and RawSParams gives switch-corrected ratios, but nothing says what absolute level the receivers report. Ratios and calibration never see a common gain on all four receivers. Absolute power readings do, such as the P1dB measurement, which decodes levels through the stored power table. So the gain has to be chosen, and the power table has to be written from that same gain. I am declaring NominalReceiverGain(e). It returns a function of frequency. The function interpolates nominal reference and port 2 levels linearly between 1 MHz, 1 GHz, 3 GHz and 6 GHz and holds them constant outside. It takes the midpoint of the reference level and the port 2 level less the box's ETT tracking in dB.

Taking it from the error box and not from a fixed constant keeps both receivers as close to nominal as the tracking allows. I need to check that every point between breakpoints falls into an interval, and that ETT is never zero, since its log would blow up. The power-table writer then takes this function as the port 2 gain. A test should open 100 MHz to 5 GHz and calibrate a thru. It should run P1dB on an amplifier compressing at 10 dBm and expect every point within 0.15 dB of 10.